Every log line is written to syslog and standard error by the thread that logs it, so a slow system log stalls whatever is logging. A card tap can log a hundred lines within a millisecond or two. I want an opt-in mode, set through the logger, in which callers only format their lines and the logger writes them on its own thread. Per thread, lines must stay in order and keep their priority, and none may be lost. Lines still waiting must be written before a fatal message aborts and when the process exits normally.

Today the logger formats a line and writes it in the logging thread itself: the syslog function with the priority for the message type, then standard error with the elapsed-time prefix, flushed at once. That is the default and should stay the default. The cost is that any caller, including one on a hot path, waits for syslog. I want a switch that hands the formatted line to a writer thread the logger owns, along with the outputs in force when it was logged. A line logged before syslog or stderr is switched off should still go where it was meant to go.

The code suggests two ways to do this. One is a QThread with queued signals, but that needs an event loop, and it behaves badly inside a fatal handler or during static teardown. I would rather use a plain std::thread with a mutex, a condition variable and a deque. The queue is capped at 10000 waiting lines, so a caller that outpaces syslog blocks instead of growing memory without limit. Once the first line of a burst wakes the writer, it sleeps about 1000 microseconds so the rest of the burst can gather, and callers avoid a notify per line. A posting thread only notifies when the writer is actually asleep.

The guarantees that matter are at the edges. On a fatal message the logger must drain the queue before writing the fatal line and aborting, or the lines that explain the crash are lost. On normal exit, something must stop the writer and write what waits. Switching the mode off must also drain first, so that lines written directly afterwards never overtake queued ones. Callers, and the tests, need a flush that returns only when nothing waits and nothing is mid-write. Waiting for an empty queue alone is not enough, because the writer may still be holding a batch.

These tests should pin that behaviour down. In the first, the main thread logs 300 warnings while a second thread logs 300 info lines, and then a critical line follows. After flush, the captured syslog entries must number 601. Each thread's indices must appear in sequence with the right priority, and the critical line must come last. Interleaving between the two threads is free. Then background writing is switched off, and a single qInfo must appear in the capture immediately, with no flush.

The fatal and exit cases cannot run in-process, so the test re-runs its own executable with an environment variable set and the test function name with its data tag as the argument. The child disables syslog, enables stderr and background writing, and logs 500 lines. It then calls qFatal or std::exit(0). The parent checks for a crash exit or a normal exit, then checks that stderr holds exactly 500 lines in order, plus the fatal line ending with " - [tag] the end" in the fatal case. A lost line or a reordered line fails on the count or the suffix.

Beyond the logger source and header, the test file probably needs QProcess and QThread included if they are not already. The test slots must be declared. Whether the existing test setup resets background writing between tests still needs a look, so that this mode cannot leak into other cases.